The fake service used in our tests can only send a body it holds whole in memory. That makes it impossible to test how the desktop client handles an export reply that is far larger than allowed, such as a PDF past the size ceiling or a reply that never ends. We want a test reply that goes on repeating a short body up to a given length without the fake keeping what it has sent. The new download limits can then be exercised against realistic sizes.

Right now `FakeService::deliver` sends a reply in one piece unless `chunkSize` or `hangAfter` is set, and then it streams it. `writeNextChunk` works out where the stream ends as the smaller of `body.size()` and `hangAfter`. It copies each piece from `reply.body` at the current `stream.sent` offset. So every byte a test wants sent must already sit in `body`. Building a body past a multi-hundred-MiB ceiling that way would be wasteful, and the server would keep the whole response body as it accumulated too.

I'm adding a `repeatedTo` length to Reply. When it is set, the reply always streams, even with no chunk size. The total length becomes `repeatedTo`, still capped by `hangAfter`. Each piece is put together by walking `body` cyclically from `(sent + built) % body.size()`. Because the offset wraps, a piece can straddle the end of the body and start again. I also switch the message body's accumulate flag off, so libsoup drops chunks once they are written instead of holding the whole reply. I would rather do this inside the existing streaming path than add a separate writer, so hangs and chunking keep working as before.

Some edge cases need care. An empty body must not loop forever, so the fill loop requires a non-empty body, and then nothing gets appended. `stream.sent` still advances by `piece`, so such a stream still finishes. With no `chunkSize`, the whole repeated length goes out as one piece, which is fine when it is modest. Tests should check that a repeated reply arrives at exactly `repeatedTo` bytes with the right content across wrap points. They should also confirm that the PDF export refuses an oversized reply before any save panel opens.